The fit check, which flags replacements whose rewritten line now runs past its text block or over other text, reads every touched content a second time after the run to measure the rewritten lines. That second reading costs about as much as the run on large contents, and it forces the check to wait until every page is done. The check should instead learn where each relaid line now ends while the engine replaces, so nothing is read twice.

In Replace, each occurrence goes through StartOccurrence, CutTopLevel and RewriteRecord, and WriteText moves the matrix M by the text width. The end of each written run is available there, but nothing reports it, so the fit check has to reread the content. I will track the farthest reach of each relaid line in the engine. BeginLine takes the direction of the line from the text rendering matrix of the current record: a and b, normalised, with a fallback to (1, 0) when the length is zero or not finite. After each write, NoteLineReach projects the written end point onto that direction and keeps the largest value. I measure along the line rather than by plain X so that rotated text is measured correctly. Non-finite projections are skipped. After RewriteRecord, if something was written, a new sink receives the handle, m.FirstRecord and the farthest point.

The fit check then subscribes to this sink, keeps the layout from the search, and measures in EndPage. It no longer needs a Measure pass that opens pages and templates again. Tests should check that a rotated line reports its far end, and that an occurrence that writes nothing sends no line end.